The report program trusts its inputs too far. A span such as --to 9999-12-31 gives a report with one page per calendar day, even when the records cover a single day. A records file from elsewhere can name any picture path, and the program reads and decodes it. The PDF also shows where the files lie on this machine. When the output cannot be written, the records are still read first. The report should cover only the days that hold records. It should take pictures only from the records file's own pictures folder, within a size the program itself would produce, and name them without local paths. It should fail at once, exit code 1, when the output file cannot be written.

Today BuildReport walks every calendar day between the span's start and end. A day with no measurements still gets its own heading and the line "Keine Messungen an diesem Tag." A user who types a far end date, or an open one like 9999-12-31, gets millions of near-empty sections. That means a huge PDF and a long wait, for a report whose content fits on a page or two. So I want the span cut to the days that actually hold records: start at the first record's day and end after the last record's day. The printed "Zeitraum" should show the cut span, not the span the user asked for. The report unit test for a longer span changes with this. The 12th, which comes before the first record, no longer appears, and the days vector shrinks from three entries to two.

I prefer cutting in the report model over paging or capping the day count. A cap would still produce empty days and would need an arbitrary number. Cutting to the records gives the same output for any span that covers them. What needs a look is how an empty records set behaves, since there is then nothing to cut to.

Pictures are the second concern. A record's snapshot field is a name written by whichever program produced the file, and today the appendix block carries an absolute path as its text. The journal test expects "/journal/bilder/…" to show up verbatim. I split this into two fields. The block's text is the name relative to the records' place, and that is what the PDF prints. The block's file is the resolved path that is used for reading. Resolution is relative to the records file's folder, and I only accept a name that stays inside that file's own pictures folder. In the test, r.jsonl sits in daten with its pictures in daten/r-bilder. Exactly how that folder is named for records files versus journals needs a look against the journal writer. A name like "../secret/private.png" is turned away without its name appearing in the text.

Before decoding I read the picture's header and compare its claimed size against what the program itself writes. A header claiming 23000 by 23000 pixels is refused with the note "Bild nicht lesbar: … (größer, als dieses Programm …". It is not inflated. The exact bound should come from the capture code's own output size.

The third point is ordering. The output path should be checked for writability before any records file is opened. A missing folder for the PDF then yields exit code 1 and the one line "… b.pdf kann nicht geschrieben werden", without any message about the records file that does not exist either. I probably open or create the output early and write into it at the end. I also need to make sure a failed run leaves nothing behind.

The tests should pin down several things for a 9999 span with three records on one day: the page count from pdfinfo stays at four or fewer, the file stays under a megabyte, and the Zeitraum line reads 13.12.2026 00:00:00 to 14.12.2026 00:00:00. For pictures, pdfimages should list exactly one image, the file's own one. The text should contain the note for the oversized header and should contain neither the temp folder's path nor "private.png". A third test should cover the unwritable output. The unit test for the appendix is updated for the split between a picture block's text and its file.